The annotate command is meant to read CSV tables (from a file or standard input) and add each record's sheet. Today there is no way to report what goes wrong in such a table. That covers an empty file, a header with no point columns, a column named that is not there, bad quoting, runaway records, and records that are too short or too long. Users need clear, row-specific messages for each.

At present InputError covers faults in typed points and GIS layers: range errors, FieldCount, NotTransformable, BadGeometry, LostByFormat. Nothing in it describes a CSV table. A table fails in its own ways. Some faults belong to the whole table: it can be empty, its header can lack point columns, or a column chosen by name or number can be missing. Others belong to one record: malformed quotes, a record past the length limit, too few fields to reach a point column, or more fields than the header. I add one enumerator for each. I reuse InputFailure's existing fields rather than adding new ones. `detail` carries the header names or the parser's reason, `text` the column, and `count` the limit, the field count or the number of columns. The comment on `count` must then say it serves the table errors too, not only FieldCount.

describe() needs a case for every new value, with the expected form in each message but that of ExtraFields. MissingField's message has to say "1 field" when the count is one. Tests should pin each message, including the singular wording and the byte limit in RecordTooLong. They should also check that ExtraFields keeps the surplus fields after the sheet column.